The station form writes the units text for the significant-level wind speed (spd_sigw) as "knots". Readers of that form expect the units text "knots/second", as it has always been written. Restore that text so they keep working; the values stay in knots.

In the kVars table, the spd_sigw entry gives "knots" as the station-form units and "meters/second" for the other form, with a valid range of 0 to 300. A comment above it says the speeds are knots, not knots per second. That is physically right, but the readers match the units text as it has always been written, and "knots" breaks that. I can't change those readers, and the data itself is fine. So the only fix is to write the expected string, "knots/second", for the station form. The values are not rescaled and the other-form entry stays the same.

The comment needs rewriting too. Otherwise the next person reads "knots/second", decides it's a mistake and reverts it. The new wording should say that the text is kept because readers know it, and that the values are knots. The header test should then expect spd_sigw:units = "knots/second" for the station form and still expect SPD_sigw:units = "meters/second" for the other form. Other code that checks this units string probably also needs a look.